Several spots in the startup entry point and its helper files put a single-statement if body or a short function or lambda body on the same line as its header. This breaks the project's brace-and-line layout and makes these bodies harder to read and to set breakpoints on. Reformat them so every body sits on its own line, without changing behaviour.

In main, the canStartGui lambda puts its early return false on the same line as the DisplayAvailable check. The prepareKeyFileCipher and runMainDialog lambdas are one-line bodies wrapped in braces on a single line. The same pattern shows up elsewhere: RunInterimMainDialog and WipeKeyFileCipher are single-line function definitions, and PreparedCipher and Transform each have an if with its body on the same line. Nothing here is wrong in behaviour. It is purely about layout: the code does not follow a body-on-its-own-line convention, probably the one the project's formatter enforces.

I'll split each of these onto separate lines. The unbraced ifs stay unbraced and only move the body down, so the edit stays a layout change and not a style rewrite. No logic, names, or order of calls change, so there are no edge cases to weigh. A test only needs to confirm that startup and the key-file encrypt and decrypt paths behave exactly as before. A formatter check in CI would guard against the pattern coming back.